The sign-on profile file (host.ini, [signon] section) cannot hold every company, database or folder value. Today a value keeps everything after '=', so a trailing comment such as "; old path" becomes part of the folder. The file is also written unquoted, so a value with a ';' after a blank, or with quotes of its own, may not read back as it was saved. Comments should be ignored, quoted values should keep their quotes, blanks and " ;" intact, and whatever the program writes should read back unchanged.

Right now readSignonProfile trims the text after '=' and removes one pair of quotes only when the value both starts and ends with '"'. A line like folder="C:\a b" ; note therefore keeps its quotes and the comment. An unquoted value keeps any "; comment" too. writeSignonProfile writes the bare values, so a folder that holds " ;" would be cut at that point once reading understands comments.

I want one small helper in an anonymous namespace that turns the trimmed text into the value. For a quoted value, I look at each '"' after the opening one and stop at the first quote that is followed only by blanks or by a comment starting with ';'. The value is the text between the quotes, so inner quotes and " ;" survive. If no quote qualifies, or the text does not start with a quote, a comment starts at the first ';' that opens the text or follows a blank, and the value is the trimmed text before it. A ';' with no blank before it, as in "a;b", stays part of the value. Stripping from the last quote alone would be wrong, because a quote inside a trailing comment would be taken as the closing one. Splitting at the first ';' alone would be wrong too, because it would break quoted values and values like "a;b".

On the writing side I quote all three values, so whatever is saved reads back exactly unless it holds a quote that is followed, after any blanks, by a ';'. Files written before this change, without quotes, still parse. Tests should cover a round trip through writeSignonProfile and readSignonProfile with a folder holding quotes and " ;", comments after both quoted and unquoted values, a lone '"', a value that is only a comment, and "a;b" keeping its ';'.